The transfer benchmark sends a file through a PTY two ways: as raw writes and through the update engine's file send. For the engine run it reports bytes, elapsed seconds, rate and progress-update counts. It says nothing about how much CPU the engine path burns. Sending in 10-byte writes, each with a synchronised progress update served by the user-interface thread, may be costly in CPU even when wall-clock time looks fine. I want the engine line to also report CPU time spent during the send, so regressions in overhead become visible.

Right now ByEngine builds a Reader on the PTY master. It creates a SendOnly worker thread that quits the Qt event loop when it terminates, then waits for it and deletes it. It then prints one line with the reader's seconds, an intact flag, and extras: progress_updates and last_progress from the host. Wall time from the reader's first byte to its last byte is all the line says about cost. It cannot tell a path that is slow because of waits from one that is busy because of per-chunk synchronisation with the UI thread.

I want process CPU time, user plus system, for the whole process. getrusage with RUSAGE_SELF gives exactly that, summed over all threads. That matters because the sender, the UI thread serving progress updates, and the reader all run in this process. A per-thread clock would miss the UI-thread cost, which is the interesting part. I sample it just before the worker is created and again after the reader's seconds are taken, then append the difference as cpu_seconds to the engine line. I put the helper in the anonymous namespace alongside Clock and add the sys/resource.h include.

One caveat belongs in the comment and the header text: the figure includes the reader's own work, so it is not the engine's cost alone. The header comment at the top should mention the new field. The first sample comes after the reader is set up, so constructing it is probably excluded, though the reader thread may already be running. Only the engine way gets the measurement; the raw way's output stays unchanged. A check should confirm the engine line carries a non-negative cpu_seconds value and that its existing fields are unchanged.